The window's check boxes and result panel need to be checked as they actually appear, at both normal and doubled screen density. At density 2 the check box tick should look smooth, not like an enlarged 13 × 13 bitmap. The "結果" caption should sit centred at the top of the result panel, with a one-pixel underline drawn at the caption's height across the full panel width. A disabled option should not light up when the pointer passes over it, while an enabled one still should. Without window-level checks, any of these can regress unnoticed.

The window test fixture already grabs the finished window, at scale 1 or 2 through `m_scale`, and compares pixels against the design. The test just before the new ones only checks that the panel caption is bluish and dark somewhere in a strip. Nothing looks at the check box glyph at the screen's density, at the underline under the caption, or at hover on a disabled option. Those are the behaviours the widget classes are being changed to get right. Alongside, the glyph code gains double-resolution 26 × 26 images and exact mark positions with their own unit tests, and the panel's cache and opacity get theirs. This file is where the whole window is checked.

For the glyph, scale 1 can be exact. I ask `TCustomAdvOfficeCheckBox` for the checked normal image, scale it to 12 pixels with its own `ScaledGlyph`, and require every pixel at chkMojisyuIns (102, 92) to match. A fully transparent pixel should match the button face instead. Comparing against the widget's own helper ties the test to the drawing path, not to a copy of the design.

At scale 2, exact colours are not a sensible target because anti-aliasing differs by platform. What matters is that the result is not a pixel-doubled bitmap. So I walk the box in 2 × 2 device blocks. I mark a block as ink where the checked box differs by more than 8 from the unchecked chkSepBlank at (102, 144), and as mixed where the four pixels spread by more than 2. I require at least 20 ink blocks, and at least half of them mixed. Using the unchecked box as the reference keeps the face and ring out of the count.

The underline is harder, because at fractional heights it straddles two rows. I measure coverage per pixel from the red channel: how far it moved from the body six rows above towards the line colour (28, 114, 176). Summed down a column between panel y + 10 and y + 26, coverage should total one pixel, within 0.8–1.25. Its weighted centre should lie within 1.5 of the design rows 244–246. Columns 19, 100, 500 and 642 must agree with column 300 to within 0.1, so the line is straight and even.

At the ends, x 18 and 643 together should carry one pixel's worth, half each at scale 1. Columns 19 and 642 should be nearly full, and 17 and 644 empty. That pins the span to 2..627 in panel coordinates. For the caption, I collect ink above the underline row that differs from the body by more than 40. Its box must fall within 309..351, centred within 3 of 330, with its bottom above the line. The margins allow for the Tahoma substitute, which may differ by about two pixels.

For hover, I disable chk1Mojisyu and grab its 12 × 12 glyph at (102, 118), then move the pointer over it and grab again. The two must be identical. A disabled-only check would pass vacuously if mouse moves never reached the widgets. So I also move over chkSepBlank and require the pixel at (104, 146) to change by more than 20 once the pointer leaves. Afterwards the pointer moves away and the option is re-enabled before comparing, so a failing assertion leaves the shared form usable for later tests.